The vob command treats the files it is given too literally. When a title set's parts are passed out of order, such as VTS_01_2 before VTS_01_1, they don't continue into each other. A subtitle unit split across the boundary is then lost without notice. Passing a disc's root folder instead of its VIDEO_TS folder doesn't work either. `vob remap` on a folder should work through the title VOBs, one title set at a time. Parts should be taken in part order, with a warning. A unit dropped at the end of a file should be logged and counted per stream in the JSON output as "dropped".

Today `ExpandFolders` stats each operand. A folder becomes its `.VOB` files in name order through `FolderFiles`. Anything else is passed through exactly where it stands in the argument list. Scanning only carries a unit from one file into the next when the next file is the following part of the same title set. So `vts_01_2.vob` followed by `VTS_01_1.VOB` leaves the split unit incomplete. The first part then reports no subtitles for it, and nothing tells the user why. A root folder holding `video_ts` has no VOB files of its own, so it fails as an empty folder.

I'm putting the disc-layout knowledge in one shared place, `files/DiscLayout.h`. `IsFolder`, `FolderFiles`, `BackupTwinPath` and the part-order test leave their old homes, so the IFO command, the palette code and this file all agree on what a disc looks like. In `ExpandFolders` the folder check becomes `IsFolder`. I add a `titlesOnly` flag: remap collects `TitleVobGroups` title set by title set, and scan keeps every VOB. After expansion I run the whole list through `OrderVobParts`. Folders and loose files then get the same treatment, and a mix like a loose part plus a path through another spelling of the folder still comes out in part order. Sorting inside the folder branch alone would miss loose operands. The ordering function should also emit the "out of order" warning, so the user knows their order was changed. The root-to-VIDEO_TS mapping probably belongs inside the layout helpers too, so both branches get it.

Some things stay the same. An empty folder is still an error. The `-o` check still runs on the expanded list, so `-o` with a folder that has several titles still fails. In the JSON, each stream gets a `dropped` count. A stream is now listed when it has subtitles or dropped units, not only subtitles. Otherwise a lone first part whose only unit was dropped would show nothing for that stream.

For tests, the existing JSON expectation needs `"dropped": 0` on every stream entry. The out-of-order case should now show the first part with one subtitle, listed first, plus the warning on stderr. Scanning the renamed root should match the folder scan, with paths rewritten to `root/video_ts`. Scanning `VTS_01_1.VOB` alone should report stream 3 with zero subtitles and one dropped unit. It should also log the dropped-unit warning naming the offset and file. The old `IsNextVobPart` table test is removed from the VOB run tests, and its cases need a look to confirm they are still covered after the function moves.